The logger's initialisation lock is taken and released by hand in three places: first-use setup, the unload-time sink release, and settings reload. Every exit has to remember the matching unlock. If anything inside the locked region leaves early, for example an allocation failure while a setting warning is built, the lock stays held and every later log line deadlocks. I want the lock released on every exit path, in all three places. Behaviour should otherwise stay the same, including writing setting warnings only after the lock is dropped.

Right now EnsureReady, the SinkRelease destructor and KvoLogReloadSettings each call pthread_mutex_lock(&g_initLock) and later pthread_mutex_unlock. In EnsureReady the locked region calls ParseLevel, OpenSink and SwitchSink and fills the levelWarning and fileWarning strings. Those probably allocate and could throw. If that happens, the unlock never runs, and every caller that finds g_ready still zero blocks forever. Today the pairing holds only because nothing in between leaves early, and that breaks quietly the next time someone edits these functions.

I'll add a small scope guard that locks g_initLock in its constructor and unlocks it in its destructor, with copying deleted. I'm not reaching for std::lock_guard because pthread_mutex_t isn't a Lockable type. I also don't want to turn g_initLock into a std::mutex. It is statically initialised because a line may be logged before this file's constructors run, and I'd rather not rely on another type's constructor or touch the other places that may use the mutex. The guard holds no state of its own and relies on the mutex's static initialisation, so it is usable that early. I'll note that next to it.

EnsureReady needs care. WriteSettingWarning has to run outside the lock, because writing a line needs the logger ready. So the guard goes in an inner block around the g_ready check and setup, and the block ends before the two warnings are written. In SinkRelease and KvoLogReloadSettings the unlock was already the last statement, so holding the guard to the end of the function keeps the same extent. In KvoLogReloadSettings, the KvoEnvForgetWarning calls still run before the lock is taken. The atomics, memory orders and the g_unloading check stay as they are.

A test should pin down the observable behaviour. With a bad level or file setting, the first log line emits the warnings without deadlocking. After KvoLogReloadSettings, the next line re-reads the environment and logging keeps working. Logging from several threads at first use completes. If the project has a way to make the sink open fail, a test that a later line still succeeds would cover the early-exit path.